When a user cancels an FTP upload, the cleanup that deletes the temporary remote file can leave them waiting a long time if the server is slow or unresponsive. Cancellation should return promptly, and the extra connection opened only for that cleanup should not be left open afterwards.

In envoyerEnEntier's error path, a cancelled send has already closed its connection. So when e.echec().annulee() is true, the code clears the Annulation, reconnects through etapeFtp, and tries to delete the temporary file. Failures there are swallowed so the first error is the one reported. That reconnect and delete run with whatever transfer timeout the client already has, probably a long default. A stalled server then keeps the user blocked after they explicitly asked to stop. The connection opened just for cleanup is also left in place when the original exception is rethrown.

I keep the cancelled state in a local so I can test it again after the delete attempt. On a cancel, I set a short transfer timeout (2000) before reconnecting. Afterwards I reset it to 0 and disconnect through etapeFtp. I keep the cancel branch rather than shortening the timeout for every failure, because only a cancelled user is waiting to get control back.

I still need to check that setTransferTimeout(0) really means "no limit / default" in FtpClient and doesn't overwrite a timeout the caller had set. I also need to check that etapeFtp around disconnect can't throw past the rethrow and hide the original exception.

A test should cancel against a server that hangs on delete and check the call returns within about the short timeout. It should also check that the original cancellation is rethrown, the client ends up disconnected, and the original Annulation is restored.